The GIF frame operations (inserting a frame with _InsertGifIm, turning a file into a looping animation with _GifMakeAnimate, and deleting a frame with _DeleteGifIm) should put a complete new file in place rather than rewrite the existing one. They should leave no stray temporary file behind, and their output should read correctly in another project's GIF tool, not only in our own reader. Today nothing checks any of this. A half-written file, a leftover temp file or a GIF that only we can read would go unnoticed until a user hit it. These guarantees need tests.

The existing tests in this file check what _InsertGifIm, _GifMakeAnimate and _DeleteGifIm return, and the bytes or frames we read back ourselves. None of them says how the result reaches the disk. Writing into the open file and replacing it whole look the same to a later read. Nothing checks either that a helper file is cleaned up, or that a decoder other than ours accepts the output. I still need to confirm how each operation writes its result. Probably other code has to change so that each one writes a fresh file and moves it over the old name.

To tell replacement from in-place writing, I give the file a second name with a hard link before each operation. If the operation truncates and writes into the existing file, the second name sees the new bytes. If a new file takes the name, the second name keeps the old bytes. Comparing the bytes of the second name against a snapshot says this directly, without platform-specific inode checks. The link has to be remade before each step, so the helper removes the old name first. At the end I remove it and count the directory entries. Exactly one must be left, which shows no temporary file remains.

For an independent reader I use gifsicle --info. This needs a small shared helper that runs a command, captures stdout and stderr together and keeps the exit status. When the pipe cannot be opened, the status stays at -1, so the test fails rather than passing quietly. The path goes in single quotes for the shell. This makes the test depend on gifsicle being installed, which I accept for an external check.

The sequence starts from a two-frame file. Inserting a 7x5 picture at index 1 must return 3, and gifsicle must report "3 images". Making it animate at 7x5 must give "logical screen 7x5", "loop forever" and "+ image #1 7x5". Deleting index 0 must return 2 and show "2 images" with "+ image #0 7x5". After each step, the old name must still hold the bytes from before that step.